The log file has no size limit and grows for as long as runs keep writing to it. I want a `log_max_kb` setting, defaulting to 10240 KB, with 0 meaning no limit. Once the log reaches that size it should take only each run's outcome line. At twice the size it should take nothing until it is rotated or blanked. The line that takes the log past the limit should be followed by one note saying so, so a reader knows why lines stop.

`-check` should also show the log lines it would produce instead of writing them to the file.

Today `log_write_line` formats the stamp, pid and message, then appends them to `g_log.path` with `os_append_text`. It never looks at the file's size. `LOG_OUTCOME` already exists, and its comment talks about a size limit that nothing enforces. I'll add `max_bytes` and a per-run `full` flag to `LogState`. Once a run has found the log at its limit, its other lines return without touching the file. The size test should not be a separate stat followed by an append. Instead, the append helper gets a bound (the limit, twice the limit for outcome lines, or negative for none) and reports the size it found, so checking and writing happen in one step for processes that share the log. The note must appear only once even across runs. I'll search for it in two places: the bytes just past the limit, where the crossing run wrote it, and the file's tail, for the case where the limit was lowered. If memory runs out during that search, I'll treat the note as present, since no note is better than two.

`log_event` must let `LOG_OUTCOME` through whatever the level test says. It should pass `level == LOG_OUTCOME` as `outcome`, or hand the line to `g_log.echo` when that is set. Giving `outcome` a default of false keeps other callers unchanged. The `g_log` initializer and the test fixture's reset both need the new fields.

A test should use a 1000-byte limit and check the following: the second 600-byte line crosses the limit and is followed by the note; later error lines are dropped, including in a fresh run; outcome lines still go in; and an outcome line that finds the log already past 2000 bytes does not.